Power-loss and failure tests for the store need to see, and be able to fail, every write that reaches the table file. Today the pages of a flush written behind go straight to pwritev on the writing thread and never pass the request layer, so a test that records or fails I/O misses them entirely. As a result it cannot check write ordering against syncs, and it cannot inject a failed page write during a flush. Writes of a behind-flush should be visible to the same request hook as every other request, on whichever thread carries them out, with the file's path attached.

In the flush-behind code, WriteAll takes a raw descriptor, an iovec array and an offset, then loops on pwritev, retrying on EINTR, until every byte is out or an errno comes back. WriteHeaderBefore and Run both call it with fl->fd. Nothing about the call is described anywhere a hook could look at it. The request layer now consults KvAskHook before carrying out any request, but this path bypasses db_request, which is exactly why behind-flush writes are invisible to tests.

I could route these writes through db_request with kReqWrite. That would drag in the error-report globals (db_errclass, db_errdetail) from a background thread, and Transfer's extension-file handling, which the flush doesn't need. So I'll keep the direct pwritev loop and ask the hook first. WriteAll will take the Flush itself and build a KorvaRequest with code kReqWrite, the fd, the path, the offset as address, the iov and count, and a length summed over the iov lengths. Then I call KvAskHook. The contract is that a positive answer is an error number, a negative one means done without writing, and zero means carry on. A positive answer is returned as the error, so the caller stores it in fl->error just as it would a pwritev failure. A negative answer returns 0. Zero falls through to the real write.

To get a path, Flush gains a string and WbStart takes one, defaulting to empty so existing callers still compile. The engine's call site probably should pass the table file's path, and I need to check where WbStart is called. A few edge cases matter. The address is a uint32_t, so the cast of offset truncates beyond 4 GiB. That's acceptable for a test seam, but worth noting. The length is an int sum. The hook runs on the writer thread, so test hooks must be thread-safe, and the header documents that. The header write goes through the same path, so a hook sees it at offset 0.

A test should install a hook and run a flush, then check that each page write and the header write reach the hook with the right path, offsets and lengths, in order. It should also check that a positive answer surfaces as the flush's stored error and that a negative answer suppresses the write.